The loopback fake printer used by the TCP channel tests cannot act like a printer that never stops talking. It only sends a fixed unasked string or a status answer, so we cannot test that connecting, clearing, sending a large job, asking "~HS" and closing all still finish, and that the kept answer stays small, when the peer streams bytes without end. The tests that count unconfirmed jobs also need the printer side's real receive-buffer size, as the system set it. That size bounds how many jobs the printer read but the device may still doubt.

The fake printer accepts one connection at a time and passes each one to `Conversar`. That function sends `naoSolicitado` at the start, then reads according to `naoLer`, `pausaLeituraMs` and `fecharApos`, and answers "~HS" with the configured status. Every one of these modes is finite. Nothing can model a peer that floods the client. So the device's bounded draining and bounded answer reading cannot be exercised, because the test harness has no way to produce endless input.

I want a new behaviour flag. When it is set, `Conversar` hands the connection to a dedicated loop right away and ignores the other knobs. The simple approach would send filler in a blocking loop, but that deadlocks. The device test pushes a 256 KB job, and if the printer only writes, both sides end up blocked in `send` with full buffers. So the loop polls for both POLLIN and POLLOUT. It reads whatever is available without blocking and appends it to the current connection's record under the mutex, so the test can still check what arrived. It writes a 64 KB chunk of filler without blocking whenever the socket can take it. The flood starts at the connection's start, so the reply to "~HS" is simply more of the same stream. No separate status answer is needed, and I don't count queries in this mode.

The loop has to end on its own. It returns on EOF, on a `recv` or `send` error other than EAGAIN or EINTR, and on POLLERR or POLLHUP. A poll timeout of 20 ms lets it notice `parar_` even when nothing moves, and `parar_` is checked again after each pass. This needs `<cerrno>`. I keep the count of bytes sent in an atomic, because the test thread reads it without taking the lock and the server thread bumps it on every send that writes bytes.

The second need comes from the device side. It now treats what sits in the printer's receive buffer as not confirmed. The existing test for a printer that closes after N bytes should therefore check that the number of doubted jobs that were actually read stays within the buffer's worth plus one. The configured `bufferRecepcao` is not that number, because the system adjusts what it is asked for. So I read SO_RCVBUF back with `getsockopt` on the listening socket right after binding. This assumes the buffer is set on the listener and that accepted sockets inherit it, which probably holds on Linux, but I should confirm where the option is applied. I read it once in the constructor, before the thread starts, so a plain int with a const getter is enough.

Some edge cases need care. If the client closes mid-flood, `send` may fail with EPIPE; MSG_NOSIGNAL avoids the signal and the loop returns. A stop request while poll is waiting costs at most about 20 ms. The received bytes go to `conexoes_.back()`, which should be the connection the accept loop already added; I should check that the entry is created before `Conversar` runs.

Tests should pin down the following. Against the flooding printer, connecting finishes, sending the large job finishes, and `Perguntar` ends by its deadline. That deadline should run on a manual clock so the result does not depend on wall time, and the answer kept should be only a few KB. The close-after-N test, extended with a 60000-byte cut, should compare the doubted jobs against `Recebido()` and the effective buffer size.